The byte monitor can only format traffic one way: "Rx[taken:posted]" lines with plain hex, and a "Baud-rate changed to N" line. The flash update tool wants to reuse this monitor, but its log has a different look. It shows just the byte count, can put each byte's printable character beside its hex, and reports port open, close and baud-rate changes as marker lines. Without this the flash tool cannot share the monitor.

Today ByteMonitorLogic uses a fixed WM_SERIAL_MONITOR message and reads up to kMaxBytesPerMessage bytes. For traffic it always formats with ByteMonitorTrafficLine, and for the baud-rate event it always uses ByteMonitorRateLine. The flash tool's log needs a second text format. I want the formatting kept as pure string functions next to the existing ones, so tests can compare exact output. I don't want it written inline in the logic class. One function builds the chunk line: the stamp, the direction, "[count] ", then for each byte two uppercase hex digits, an optional "[c]" part, and a space. Bytes below 32 and from 127 up show as '.'. A second function maps the state value to "---Port closed---", "---Port opened---" or "---Changed baudrate---" (0, 1, 2) and returns an empty string for any other value, so the caller can skip it.

The logic class takes a style with a message id, a per-message byte limit and a flag for port-state lines. The limit is clamped to 1..kMaxBytesPerMessage. In that style, empty reads add no line, and empty state strings are dropped. Tests should cover the exact output at the 0x1F/0x7F/0x80 boundaries, output with and without decoding, and the unknown state 3 giving "".